Right now a search can only read one game server, the single game connection. Users with several servers in db.ini want one search to run on some or all of them at once. Each row should show which server it came from, and each server should report its own end. The search should still end once, with the rows of every server added up and a failure or a stop named per server. Without this, the same lookup has to be run over and over, once per server.

At present SearchChannel::start takes a Search and runs it on one connection. rowsArrived carries only the batch, and finished reports a single outcome. The Job has one StopFlag, and the runner reads from shared.gameConn. Reading several servers needs more than that. Every batch has to say which server it came from, every server needs its own end, and the ends have to come together into one. I'm adding an overload of start that takes the server positions, indices into Module1::servers. I'm also adding a server index to rowsArrived and runJob, and a serverFinished signal. Keeping the one-server start lets existing callers stay as they are.

Each server's statement arms its own interruption, so I give each one its own StopFlag, and stop() raises all of them. The list is cleared only once, by whichever server gets there first, which an atomic flag can guard. Outcomes are collected on the caller's thread, and finished fires after the last serverEnded. When several servers run, a stop on any one wins over a failure, and a failure wins over Done. InvalidInput or NotRun leaves the first outcome as it is. The item lookup reads the item file no matter which servers are chosen. Tests should cover a single clear of the list, each serverFinished arriving before finished, summed row counts, and which status wins in each of those cases.